On a high-density screen (for example one set to twice the usual DPI), the plugin editor reports to the host a rectangle of the base size. The editor should be drawn at twice the size, text included, and the rectangle the host sizes its window to should match that drawn size, so the editor is not cut off.

Today the AEffEditor constructor computes rect_ once from view_->height() and view_->width(), and getRect only hands back a pointer to that stored value. Now that the GUI's width() and height() multiply by platform_->scale(), the answer depends on the platform's scale. The platform is probably not open when the editor is built, and the screen's density can change. So a rectangle frozen at construction can be wrong by the time the host asks. I'll rebuild rect_ inside getRect each time it is called and still return a pointer to the member, so the pointer stays owned by the editor and valid. When there is no view, getRect keeps setting *rect to nullptr and returning false. A null rect argument still returns false.

The cast to VstInt16 is fine at twice the base size. The test should set Xft.dpi to twice 96. It should then check that effEditGetRect reports doubled dimensions and that the window's pixels match a headless drawing at that scale. It should also restore 96 on teardown.